When the program is waiting in a modal message box, for example the one reporting that the sound system could not be initialized, a quit signal does nothing until someone clicks the box. The program should instead give up the box as if Cancel were pressed and then see the quit event next. This matters for runs with no one at the screen.

Toolkit::PostWhenReadable watches a descriptor, such as the pipe a signal handler writes to. Each time it becomes readable it reads what waits there and posts the given event. The program only reaches that event once it returns to its own loop. A modal requester runs its own event loop and holds the program inside MessageBox, so the posted event sits in the queue. I plan to have the notifier's callback, after posting, look for QApplication::activeModalWidget. If that widget is a QDialog, it calls reject(), the same result as Cancel, so that MessageBox returns and WaitEvent then gives the posted event. I prefer this to a special path for each requester because one spot covers every modal box, and the event is still posted first, so its order among other events holds. The header comment on PostWhenReadable should say this too.

The test needs to use a non-blocking pipe, the way the quit pipe is set up, and write one byte before the box opens. It then checks two things: that MessageBox returns, and that the next event is CloseEvent.